The web build's frame pacing carries a piece of state that records whether the frame just ended waited for its deadline. Nothing appears to act on it, yet the sleep call and the frame-end wait both keep updating it. Remove this dead bookkeeping so the pacing code is easier to follow.

Today WebWaitForFrameDeadline calls WebJsFrameEnded, reads the page time and sets g_web.justPaced to true before it works out the next deadline. PlatSleep ignores its ms argument and only resets justPaced to false, under a comment saying the pace is kept where each frame ends. The flag seems to have been meant to let a sleep call know whether the frame had already been paced. But the sleep no longer waits at all, so the flag changes nothing. I still need to search the project for any reader before I delete it.

If nothing reads it, I drop the justPaced field from WebState and both writes to it. PlatSleep becomes an empty function, and the comment moves above it because it still explains why the web build does not wait there. The deadline logic stays exactly as it is: counting afresh when nextDeadline is 0 or the page is more than four periods behind. A test should check that the 60-per-second pacing is unchanged and that PlatSleep still returns at once.